When a tag's name or subgroup id is changed in the tag info window and the tag database refuses or fails, the user gets only "The tag information could not be changed because of an error." They cannot tell whether another tag already has that name, a non-tag file is in the way, the id belongs to an archived tag, or the folder or file is read-only. The message should name the actual cause: the conflicting tag or file, the folder, or the system's error. A refused change must still leave every file exactly as it was.

Right now TagInfoWindow::Apply handles a few refusals itself, such as an id that a local copy already uses, and shows a specific message for those. Everything else goes to ChangeTagInfo, which returns only an entry or null. So every refusal inside the tag database ends up as the same "because of an error" sentence. That includes an id held only by an archive copy, a name already used by another tag or by a stray file, and a folder or file that cannot be written. The database knows the reason at the point where it refuses, but it has no way to pass that reason back.

I will give ChangeTagInfo an optional String* why that defaults to null, so existing callers keep compiling. It fills the string with a clause that reads naturally after "because", for example "a tag named 'Other' already exists in the group 'text'". Apply then builds "The tag information could not be changed because %s.". When why comes back empty it falls back to "of an error", so any path I miss still produces a sentence. I prefer a readable clause over an error code because the window would otherwise need its own table of messages, and the database is the part that can name the conflicting tag or the folder.

The reasons need some care. For an id conflict I want the holder's name from its header, such as 'Archived'. For a tag that is not saved yet there is no instance to read, so the message just says another tag has that id. For a name conflict, whatever sits at the target path may be a tag whose header name differs from its file name, so I read its header and name it by that. If the header cannot be read, the thing in the way is some other file, and I name it by file and folder. For system failures I add strerror(errno) in parentheses when errno is set, which is where the "(Permission denied)" text comes from.

Edge cases matter. For an archive-only tag that gets a new id, CreateTag would silently refuse a name that is already taken. So I check the target path before creating anything, and that makes "given a new id and a local one's name" report the name conflict instead of a vague refusal. The harder case is when the rename succeeds but writing the header then fails, for example on a read-only file. The files must still end up as they were, so the rename has to be undone on that path. I also need to check the remaining failure paths in ChangeTagInfo, which I have not fully traced, to make sure each one sets why and rolls back.

In the test file, the existing case "id held only by an archive copy" now expects the message that names 'Archived' and 'arch'. I will add a test that covers each cause: a local tag renamed onto another tag, an archive-only tag renamed onto a local one with the same id and with a new id, a stray non-tag file in the way, a read-only folder, a read-only file given a new id or a new name, and an archive-only tag in a read-only folder.

For every case the test should check four things: exactly one "Error" dialog with the exact text, an unchanged Disk() snapshot, the window still holding the same entry, and that entry's header id unchanged. The read-only cases use ReadOnlyPath scoped around Apply. The test asserts Holds() so that an environment where permissions cannot be enforced fails loudly instead of passing by accident.